A label publication cannot be moved onto a different label stock once it exists. If someone picks the wrong Avery number, or their printer needs a different sheet, they have to start over and rebuild everything they placed. The Change Label Type command should reopen the label wizard for the open publication. After the user picks another stock from the label catalogue and finishes, the sheet layout and label size should match that stock. Every object already on the labels should stay where it was, and the publication should count as modified.

Today the main form can build a new publication through the Card Type dialog, and that dialog can hand off to a wizard through the RunWizard service. That service returns only a card pointer, with null meaning cancelled, so it can say "built" or "cancelled" and nothing else. Nothing lets the wizard run against a publication that is already open. So a label user has no path from the menu to another stock. The wizard also cannot say "the user pressed Use Template…", because a plain card pointer has no room for a third outcome.

I want one wizard that serves both flows. For a new publication the run can end in three ways: a card, a cancel, or a wish to go to templates. A small result struct, TWizardRun, holds an optional card and a UseTemplate flag, with a named Template() constructor. I prefer that to overloading null or throwing. MakeWithWizard in the Card Type dialog then calls MakeFromTemplate for the same type when the flag is set. In the main form, a TMainWizardServices answers HasTemplates from the template index, so the wizard's template buttons are live only when templates of that type exist.

For changing stock, AChangeLabelTypeExecute runs the wizard for the open card's document type in change mode. It bails out when there is no active editor or the card format is not a label format. It also returns without touching the card unless the wizard ends as Created. After that it applies the answers with ChangeLabelStock and redraws both panel sets and the surface. The stock change has to rewrite the sheet geometry and panel size but leave object bounds alone. Scaling objects would be a guess about intent, and the test pins that down. I still need to check that UpdateActions shows the action for label formats, because the test expects it visible.

The test needs a real catalogue, so I write a LABLIST.DB table into the program folder through TTable. It has the string, float and small-integer columns the stock list reads, and two address stocks. The 5163 row uses a 0.5 top margin, a 0.15625 left margin, a 4.1875 by 2.0 pitch, 4.0 by 2.0 labels, and 2 across by 5 down. The expected geometry {16, 50, 400, 200, 419, 200, 2, 5} looks like hundredths of an inch with rounding: 0.15625 becomes 16 and 4.1875 becomes 419. I should confirm the field order against TSheetGeometry rather than trust my reading. Panel 0 should then measure 400 by 200.

The test drives the wizard the way a user would. It creates a label document with NewFormat 12 and NewType 10, and places a headline at known bounds. It clears DocumentModified and confirms the action is visible. In the dialog hook it checks that the wizard opens on wpLabelCategory, moves to the stock list, selects row 1 of StockList, and moves on. Then it picks the "All labels will be the same" radio and checks that NextButton is disabled, meaning this is the last page. Finally it calls CreateClick. Afterwards it asserts no error messages, the new geometry and panel size, the unchanged headline bounds, and DocumentModified set again. The answered flag guards against the hook never firing.

Edge cases are a cancel and a non-label document. Both should leave the card untouched, and the early returns cover them. The dialog test file also gains a case where the wizard asks for a template. There the chooser should be asked for type 0, the dialog should be accepted as FromTemplate, and the card should come from the template file.